The locale-proof reading of a typed decimal answer, with '.' as the point whatever the desktop's language, lives only inside the answer judging. Other code that must read such text the same way has nothing to reuse. It would have to copy that logic or fall back to a locale-dependent read that stops at the point on a French desktop.

Right now answerValue calls std::from_chars directly on the typed text, reading it as a double, then casts it to float. The comment explains why: strtod follows the locale Qt sets from the environment, so a French desktop would read 37.1 as 37. That knowledge is buried in the judging code. The number text helpers already hold the formatting side (printedNumber, withDecimalComma), so the parsing belongs beside them. I'm moving the from_chars call and its locale note into a decimalValue function in the number-text module, declared in its header. I'm also including <charconv> there and dropping it from this file. answerValue keeps only the single rounding from double to float, so the comparison with the red value behaves as before.

value starts at 0 and is returned untouched when from_chars fails, so text that from_chars cannot read as a number gives 0, though a leading '-' or '.' is still read as a number, against what the header comment promises. Parsing stops at any character after the number. A test should check that "37.1" reads as 37.1 under a French locale, that text from_chars cannot read as a number gives 0, and that answerValue still equals the float cast of the double.